The JSON-RPC dispatcher serves only single messages. A JSON-RPC 2.0 batch, where a client sends a top-level array of requests and notifies, is not served as a batch today. Batches should be supported as the spec describes. Members run one after another, in order. Their replies go back as one array, or nothing is sent when no member has a reply. A batch that is not valid JSON, is empty, or holds more members than the configured `jsonrpc.batch_max` (default 100) is refused as a whole before any member runs. If the requester leaves partway, the rest of the batch should stop.

Today `dispatch` checks the channel, counts the delivery with a `Work_Guard`, and reads the text through `Message_Reader` under a budget of `MESSAGE_BUDGET_FACTOR` times the length. It builds one message object and hands it to its handler. A top-level array is not a request object, so a client that batches is probably answered with a single error instead of per-member replies. Nothing in this file splits an array into members or collects their replies.

I keep the existing single-message path intact as `dispatch_one`. `dispatch` becomes a small router: it skips leading blanks (space, tab, newline, carriage return), and if the first character is `[` it goes to a new `dispatch_batch`. Each member is handed back to `dispatch_one` as a message of its own. That way the budget, the refusal text, method lookup, admin and open checks and the streaming params handlers all apply per member without being duplicated. One alternative is to build the whole array as a json_spirit value and split it. That would hold everything in memory at once and bypass the streaming params path. Another is to fire all members at once, but that breaks ordering and makes the single reply array awkward. I leave sequencing and collecting replies to the batch runner in another file. Members after the first may run after `dispatch` returns, so I take a `keep` shared pointer that holds the text alive until then.

`dispatch_batch` first runs a cheap YAJL pass with a scanner handler that builds nothing. It only records the byte span of each depth-one member. When a member ends, the span starts at the previous end, moves past commas and blanks, and ends at `consumed()`. The parser runs with its own checking relaxed, and the scanner validates UTF-8 in strings and keys itself. This is so that text that is not JSON fails here and the whole batch gets one -32700 before any member runs. Nesting is capped at one level beyond `Value_Builder::MAX_DEPTH`, since the array adds a level. Members past the limit are still counted but not stored, so the refusal can report the true count.

Edge cases follow from that. An empty array gets -32600 with a null id. An oversized batch gets -32600 with a message naming the count and `jsonrpc.batch_max`, and a warning is logged. Members that are scalars, empty objects or nested arrays are still valid JSON, so they pass the scan. `dispatch_one` then answers each of them with its own -32600 and a null id. `set_batch_max(0)` clamps to 1.

Elsewhere, the header needs the new `dispatch` signature with a defaulted `keep`, plus `set_batch_max` and `batch_max`. The channel needs hooks to deliver later members and to mark a batch in flight. The WebSocket session implements these on its lane, counts the batch as one message in flight, and passes its shared text as `keep`. Other transports probably need the same hooks and still need a look. Configuration also has to read `jsonrpc.batch_max` into the dispatcher.

Tests should pin several things. A mixed batch should come back as one array of seven replies in member order, with per-member errors where expected. Slow worker-thread members should never overlap, so the most seen at once stays at 1, and the channel should go idle exactly once. Closing the channel mid-batch should let the running member finish and start no more members, with nothing sent. Cases for an empty batch, an oversized batch and malformed text would round this out.